The command-line tool has no way to produce standings from a chart. Today a user has to work out ranks, tie-breaks and the cross-table by hand or in another program. The tool should validate a chart and write its standings with tie-breaks and a cross-table, as text, CSV, HTML or PDF. That output is needed for publishing results.

The usage text in the help lists commands such as match and members, but nothing that prints results. The standings engine and a document builder exist: StandingsDocument holds a heading and two tables, and it exports as text, CSV, HTML and a PDF at A4 or Letter size. The CLI just cannot reach them yet. I am adding RunStandingsCommand, declaring it beside the other Run*Command functions and dispatching "standings" in Run. The help entry documents the arguments. CHART and --type are required. --format defaults to text. --tiebreaks takes a comma list, and the help gives the Swiss and round-robin defaults, which probably come from DefaultTieBreaks. The entry also takes --name, --paper, --inconsistencies and -o.

Several edge cases need care. The PDF is binary and has no place on stdout, so a PDF without -o has to be refused. Unknown tie-break names need a clear usage error; BH-C2, BH-M1, BH-M2 and WON are valid. The chart is validated first. The date comes from TodayIsoDate, which honours SOURCE_DATE_EPOCH, so tests can pin the output. Tests should cover the default tie-break lists per type, a rejected PDF without -o, and a bad tie-break name.